When a caller has several log lines ready at once, the log file still takes them one at a time. Each line costs its own write to the file. Another process writing to the same file can slip its lines in between, so a batch that belongs together comes out scattered. Callers should be able to hand over a whole group of messages and have it land as one contiguous block. The file contents must match exactly what writing the messages one by one would produce, including the folding of repeated messages into a "Last message repeated N times" line.

Right now LogFile::write takes a single message. If the message equals last_message_ and repeat_ is above zero, it only bumps repeat_. Otherwise it stamps the current time, falling back to the numeric time when calendarText returns "invalid time". It then calls writeRaw once for any pending "Last message repeated" line and once for the message itself. writeRaw makes one ::write call for the text and loops only to finish a short write. So one writeRaw holds together, but separate writeRaw calls can be split by another writer.

I'll add an overload that takes a std::span<const std::string>. It runs the same folding logic per message but appends each line to one string, and that string goes to writeRaw once at the end. The single-message write just forwards a span of one, so both paths share one implementation. I compute the stamp lazily, once, when the first message that actually produces output shows up. All lines in a group then share that stamp, and a group made only of repeats doesn't call the clock. An empty span, or one that only extends a repeat, leaves text empty, and I skip writeRaw entirely. The comment on writeRaw needs to say it may get a group of lines now, not just one.

The test should write the same sequence line by line to one file and in groups to another. The groups should include an empty span, and a group boundary inside a run of repeats, so repeat_ carries over between calls. Both files must come out identical to the expected folded output.